The player name entry field needs a native text-entry window, and that window is not cleaned up when the game resets or shuts down. It can linger over a new session or outlive the context. It should be closed on reset and release, and its state should stay in sync with script each frame.

Right now AdvResetState just replaces context.player_name with a fresh PlayerNameState, and AdvRelease tears down the text window, buttons, sound and scene without touching the name field at all. If the name-entry field owns a real window or edit control, overwriting the state struct drops the handle without destroying it. So I close the window explicitly before the state is reset. In AdvRelease I close it first, ahead of AdvTextWindowRelease and the other teardown, so nothing it depends on is gone yet. A close helper called from both places is simpler than hoping the state's destructor does the right thing.

The close call has to be a no-op when no window is open, because reset can happen at any time. Separately, the per-frame update gets a catch-up call after AdvScriptFrame so the field reflects what script just did. Tests should pin down that reset and release with an open field leave no window behind, and that closing twice is harmless.